The simulated adapter is tested over a pseudo-terminal only. Nothing yet checks that the application's real CAN link can talk to the simulator when the simulator is started with a virtual CAN bus. Control commands could be packed wrongly, feedback could be decoded wrongly, or a lost bus could be reported badly, and these tests would still pass. I want an end-to-end test of that path. It should show that commands reach the motor intact, that the resting motor's feedback decodes to the expected values, and that stopping the simulator appears to the user as one clean connection interruption.

The existing cases cover the command parser, the motor model, the feedback encoder and the korvane-sim process on a pseudo-terminal. The last one streams feedback and checks that more than 500 frames are scanned, then confirms that the summary mentions "feedback frames sent" and that the process exited cleanly. None of them uses `CanLink`, the class the application itself uses to send commands and receive replies. So the CAN path has never been checked against the simulator: the interface selection, the packed command frame, the feedback decoding into `motorState`, and the handling of the bus disappearing.

I'll have the simulator host the virtual bus, not the test, so the bus lives exactly as long as the simulator. That makes stopping the simulator a real interruption the link has to notice. The bus address uses a port of 40000 plus the pid modulo 20000, so concurrent runs don't collide. I start the sim with `--can virtualcan:<bus>`, `--motor-id 3` and `--rate 2000`, then point the link at the same bus through `setInterface` and `connectLink`. `connectSucceed` may already have fired before I start waiting, so I accept either an existing emission or a wait of up to 3 s.

Commands go through shared state under `stateMutex`. I copy a known packed frame into `commandFrame`; the comment records it as position 1, velocity 2, Kp 10, Kd 1 and torque 0.5 for motor 3. I set `sendEnabled` and `usePackedCommand` and loop for 300 ms. Then I disable sending, prepare the "exit" special frame and send it once. The simulator's summary then pins the end-to-end result. The count of command frames must fall between 12 and 18. I keep that window loose because timing jitter probably makes an exact count unreliable. The last control payload must be exactly "815685a051333838", so the payload packed by the rules arrives byte for byte. There must be one special command and zero bad frames.

On the link side, the stop must produce exactly one `msgBox` with "Connection interrupted, check your connection" and exactly one `unConnectSucceed`. I wait an extra 100 ms after the close so that a duplicate emission would have time to show up and fail the counts. The last `statusMsg` must read "USB data error : 0.00%", which means no feedback was dropped as corrupt.

For decoding, the motor never enters motor mode, so it rests at zero. Its codes are 32767 for position and 2047 each for velocity and current. They decode through code times (max − min) over (2^bits − 1) plus min. Because the code grid is off-centre, the results are small negative floats, and I compare them exactly across every sample in the histories. I also require `sampleCount` above 400, so a nearly empty history can't pass trivially.

Beyond the test body, the file needs `canlink.h` and `motorstate.h`, and its header comment should mention the virtual CAN bus. `prepareMotorState` is called with an empty string first, probably to reset the shared state. The test target probably has to build against the link sources and the virtual CAN plugin, and that still needs a look in the build files.